Greying a picture costs more per core than it should. The per-pixel grey value is computed in a form the compiler probably cannot turn into vector code. I want greying to run faster on each core while every output pixel stays exactly the same: the channel sum divided by three, remainder dropped, and opaque.

Today greyPixel adds the three channels into a 32-bit value and divides by three as (s * 0xAAAB) >> 17. That is exact for every sum up to 765, but in 16-bit lanes the shift by 17 does not fit a plain high-half multiply. It needs an extra shift, so the loop probably stays scalar or vectorizes poorly. Multiplying by 21846 and shifting by 16 is also exact for every sum up to 765. The rounding error is about s/98304, which stays below the one-third margin left when s is one less than a multiple of 3. It is also exactly one unsigned high-half multiply. So I keep the sum as uint16_t, which 765 fits, narrow the result to uint16_t, and build the grey word from the value and two shifted copies ORed with kOpaque.

Whether the loop in applyTable's neighbours actually vectorizes still needs a look at the generated code. To measure it fairly, the benchmark gets a way to keep every operation on one thread. A test should check all sums from 0 to 765 against s / 3, and check that alpha is always forced opaque.